Reading a channel's average power currently needs a mutable record, because computing the average also stores it as a side effect. Read-only code, including anything holding a const record store, therefore cannot ask for an average. The average should be a plain const query, recomputed on each call, with no hidden cached state. While touching these files, unused accessors can go and the brace style can be made consistent.

Right now CChannelRecord::Average() sums the series, converting dBm values to milliwatts for power channels, divides by m_count, and converts back to dBm. It writes the result into m_average before returning it, and that write is why Average() is non-const. The mutability spreads outward: CRecordStore::Average(int) is non-const too and has to go through the non-const Channel() overload. The cached value is exposed only through LastAverage(). I'm dropping that accessor, probably unused, together with Capacity(), but a project-wide search still needs to confirm nothing calls them. I could make m_average mutable instead. That would keep the side effect, though, and a remembered "last average" that goes stale after Add() or Reset() adds nothing over recomputing, which is cheap.

So Average() becomes const and returns the converted mean directly, and the field goes away. The store's Average(int) becomes const and uses the const Channel() overload. The empty-series behaviour stays as it is: sum / m_count gives NaN, and the comment still says NaN. The edge case a test should pin down is exactly that NaN for an empty record, along with a linear-scale average over dBm values (for example, 0 dBm and 10 dBm average to about 7.4 dBm) and a plain arithmetic mean on the non-power channel, called through a const CRecordStore. I'm also switching function braces to the same-line style throughout these files.